Two gaps remain in the 3-D view window. First, it has no periodic tick. The view input code needs one every 200 ms while the window exists, and the tick has to stop when the window goes away. Second, a long-running operation with progress can trigger a repaint while a frame is only half built. That happens because its cancel check processes events. The view should skip painting during such an operation and paint once the operation finishes. The window should also get a recognizable object name.

At present ViewWindow::Paint returns early only when the window isn't exposed or its context can't be made current. Otherwise it clears g_bViewInvalidated and calls NKDrawScene. While a progress operation runs, its cancel check processes events, so a paint request can reach NKDrawScene with scene data midway through being rebuilt. I will check NKGetProgressState().bRunning first. When it is set, Paint only sets g_bViewInvalidated to 1 and returns. That records the invalidation, so a paint can follow once the operation ends. Clearing the flag instead would lose the update. Blocking the events themselves is not an option, because cancellation depends on them. Whatever issues the repaint when the operation ends probably reads g_bViewInvalidated, and that still needs a look.

The input side now declares NKViewTimerTick along with NK_VIEW_TIMER_ID (4) and NK_VIEW_TIMER_PERIOD_MS (200). I will start that timer in NKCreateViewWindow after InitViewContext, once sg_pView and the context are set, so the first tick sees a ready view. In the destructor I stop it first, before the context is released, so no tick runs against a deleted context. That only happens under the existing sg_pView == this guard. The input code uses timer 2 for mouse drags, so the ids don't collide. Setting the object name to "NKViewWindow" lets other code find the view by name. I'm also correcting the AskPixelFormat comment to state that it answers -1.

A test should establish three things. A paint during a running progress operation leaves g_bViewInvalidated at 1 and draws nothing. The timer runs after creation. It is stopped by the time the window is destroyed.